Running `--merge --discover --masked` is refused today unless the shards happened to be run with `-E` set to the mask's linkage distance (`--mask-linkage`). The tables the shards write only hold segments at the reported classes' linkage, so the merge has nothing to build the mask from. A sharded run should produce the same masked output as a single run whatever linkage the classes use. The merge should build the mask at `--mask-linkage` itself instead of refusing, so sharding a masked discovery no longer needs a matching `-E`.

In a single run, `Run` calls `MaskDiscovery` here. It returns nothing when `JoinsAt` finds that every class already joins its runs at `mask_linkage` without estimating it. Otherwise it builds a second `talvo::Discovery` from the settings with the linkage overridden. `Merge` has no such path. It checks `JoinsAt` and calls `Refuse` with the "which the tables hold only when the shards were run with -E:" message whenever the classes differ from the mask's linkage. The shard tables carry results at the class linkage only. Rather than making shards write a second set of tables, I want the merge to compute the mask segments the same way the pipeline does.

For that, building the mask discovery and analysing one entry for it must be reachable from the merge path, not only from this file and `Analysis::Run`. The inline block in `Analysis::Run` that sets `below` and `segments_only`, runs `DiscoveryAccess::Analyse` and applies `CountAsOneFrom` becomes a shared `AnalyseMask`. `JoinsAt` and `MaskDiscovery` leave this file. `MaskDiscovery` will take the per-class settings from `ClassSettings(discovery)` instead of the discovery, probably so the merge can pass the settings it already hands to `MergeTables`. Its callers and definition need checking so that `Run` still gets an empty optional when the classes already join at the mask's linkage. That includes classes with `estimate_linkage` set, which must still count as not joining. With the refusal gone, `Merge` still has to hand the mask through to `MergeTables`. How the tables side re-reads entries for it needs a look.

The test that expected the refusal message for `--merge --discover --masked` goes, and the comment saying a merge can mask only what its shards hold goes with it. A test should pin down that a sharded masked discovery without `-E` merges to the same output as the unsharded masked run. The other refusals for `--mask-linkage` stay.